The export benchmark's yardstick for the least-cost record read is timed only as SQLite plans it. If the planner walks an index where a plain scan of the journal would be faster, the yardstick runs slow and a slow plan in the program's own export goes unnoticed. Also, only one guessed statement's plan is printed, not the statements the export really runs. The yardstick should take the faster way, and the benchmark should print the program's real statements with their plans.

Today `LeastRecordTexts` builds the least-SQL forms for the record read and returns them as they are, so each one is timed only under the planner's choice. For SQLite, the planner may pick an index on OPERATION even when a full table scan would read faster for this query. The yardstick then looks slow, and the program's export can look cheap next to it. My fix is, for the desktop case only (`!server`), to add a copy of each form with "FROM OPERATION O " rewritten to "FROM OPERATION O NOT INDEXED ". Those copies join the existing forms, and, as the comment on the copies says, the faster result counts. I work from a copy of `forms` so I never iterate a vector while appending to it. On the server side I leave the forms alone here. The analysis bench handles the server with a PLAN (O NATURAL) clause, but I don't need that for this row. The text match is exact, trailing space and all, so any form that spells the table differently stays unchanged. That is harmless but worth checking.

For the plans, the benchmark now prints the plan of `ExportRecordsSql(false)`, which is my guess at what the export runs, not a record of it. I want the statements the export actually prepares. So I switch capture on (`BenchCaptureSql(true)`) only around the measured `WriteExchangeFile`, switch it off afterwards, and call `PrintProgramPlans(raw)` in place of the single plan line. A test should check two things: the NOT INDEXED copies exist only when `server` is false, and capture covers only the measured export.